When a scan meets something the inbox already holds, it skips it without a word, so nobody can tell which application it matched. An application should be recognised by its text whatever carried it, and the scan report should name the entry it duplicates.

Today the Store offers HasContent and HasMsgid. Both answer only yes or no, and each call prepares a fresh statement. Scan checks the MSGID first, for every entry that has one, and then the content hash. So an application resent with the same MSGID but different text is dropped silently, and any skip leaves no trace in the report. To write a note such as "holds what application N holds" I need the id itself. I am turning the two checks into WithContent and WithMsgid, each returning an optional id, instead of keeping the bools and running a second query to fetch the id. The scan order changes as well: content comes first, and the MSGID is consulted only for a message that is not an application and has a non-empty msgid, because tossers add lines and change the hash.

These lookups run once per file during a scan, so I am also caching prepared statements for the store's lifetime. They are keyed on the SQL literal's pointer, which probably holds because each call site passes a single literal. Each statement is reset when it is handed out, and reset again after a lookup so that no read stays open. Tests should show three things: a duplicate application gets a note naming its id, a re-tossed non-application with the same MSGID is skipped, and an application with a known MSGID but new text is taken in.